Grading a class ends with copying scores into Canvas or Moodle by hand: the CSV report has only folder names, with no student ids or names and no way to tell who submitted nothing. I want to give the checker a roster CSV with `--roster` (folder, student id, name). The CSV report should then carry ids and names, and new `canvas` and `moodle` formats should write gradebooks those platforms import. The checker should warn about roster students with no submission and about folders not on the roster. Folder names with control characters must still read back correctly in a spreadsheet.

Today `csv_field` formats every CSV cell the same way. It turns bytes that are not UTF-8 into the character of the same number, puts a ' in front of a leading '=', '+', '-' or '@', and quotes the field when it holds a comma, quote or line end. A TAB, an ESC or a bare control byte in a folder name goes into the cell as it is. It is invisible there and reads differently from the text report. A leading TAB or CR gets no ' at all. The report's header is fixed: submission, points, points_possible, passed, failed, plus optional case columns. `Format` stops at CSV, so there is nothing to import into a platform gradebook.

Rosters change one thing: there are now two kinds of cell. Folder names and case names are chosen by students or authors. They should be shown and never run, so they should look the way the text report shows them, with a ' in front of a dangerous first character. Ids and names come from the platform's own export, and the platform matches them back byte for byte. A ' or an escape added to "=0042" would break that match. So I am splitting the function. `csv_quoted` only does the UTF-8 and quoting work. `csv_name` runs `terminal_safe`, adds the ' and then calls `csv_quoted`. Widening the prefix set inside the one old function would have damaged ids. The check for the leading character has to look at the raw text, not the escaped text. After `terminal_safe`, a TAB starts with a backslash, and the check would never fire.

`ReportOptions` gains a roster pointer and an assignment name. `csv` takes the whole options, and with a roster it adds student_id and name after submission. A submission with no roster entry gets two empty fields. `read_roster` parses the file. It skips a header row whose first field is "folder", and it reports "line N: ..." for a row with fewer than three fields. `roster_warnings` gives "no submission from FOLDER (ID)" for each missing student and "NAME is not on the roster" for each stray folder. The command line needs `--roster`, the two format names in the help text, and a usage error (exit 2) when canvas or moodle is asked for without a roster. The older test of names in every format also changes. Its CSV column now expects the escaped text form, such as "n\\nl\\t\\x7F" and "b\\xFF\\xC2\\x9B", and gains rows for a leading TAB and a leading CR.

Edge cases the new test covers: a folder starting with '-', one starting with TAB, one holding ESC, a roster name with a comma and a quoted field, ids with leading zeros and a leading '=', CRLF line ends, a roster student (eve) with no folder, and a folder (bob) missing from the roster. Bob should still appear in the plain CSV with empty id and name. He should be left out of both gradebooks, since a row without an id cannot be imported. Eve appears nowhere except in the warning.

The strongest check is to read the files back with a real CSV parser instead of comparing my own bytes. The test writes out.csv, canvas.csv and moodle.csv and reads them with Python's `csv.DictReader`. It compares sorted row items, so column order does not matter. The values to check are "'-23-rf", the literal "'\tcat" with its backslash, "d\e[2Jan", "Rf, Ann" unquoted, and "=0042" and "007" exactly as written. The test also checks the Canvas "Points Possible" row and the Moodle "Full name" and "ID number" columns. It asserts the two warnings exactly on stderr, in order.

Python may be missing on a build machine. In that case the test should say it is skipped and return. It writes the files first, so the roster path still runs either way. The test ends by confirming that `--format canvas` without a roster exits with status 2.